Competition statistics decide whether a competition has results by asking the results view if it is empty, before any rows are read. That answer can disagree with the rows actually counted. Results should be reported only when at least one result is really read.

Right now compute() calls results.first() and returns an empty Statistics at once if results.isEmpty(), and otherwise sets s.hasResults before the loop that reads each result into the all vector and adds it to s.total. So hasResults depends on the view's emptiness flag, not on what the loop collects. If the two disagree, the window could claim results with a zero total and no rows to split into seasons. It could also return early while readable rows exist. The benchmark now calls compute() directly and prints s.total and each row's counts, so that mismatch would show there too.

I'll move the test after the loop and base it on all.empty(), setting hasResults only when something was collected. This keeps one source of truth, the vector the season rows are later counted from. An empty competition still returns before the division and season work starts. A test should pin down that an empty competition gives hasResults false, no rows and zero totals. It should also check that a competition with one result gives hasResults true and a total of one game.